When a picture in a slideshow cannot be loaded, the show writes its error line into the caption and moves on. The tests check that, but nothing checks the diagnostic trace the program is meant to leave for that failure. The same gap exists for start-up repairs and scan failures. Traces that no test checks can go missing or change text without anyone noticing. The suites should state which traces each failure leaves, and that a clean run leaves none. The slideshow tests should also be tightened where they are wordy or overlapping.

In the slideshow tests, DamagedPictureShowsTheErrorLineAndTheShowGoesOn checks that the caption moves on to "C:\Fotos\b.png [2/2]" after the damaged picture. It does not check what the program records about the failure. The fake system keeps the traces in fake.system.traces. The failure path should leave exactly one entry, "picture not loaded: C:\Fotos\a.jpg". I compare the whole vector, not just look for the string, so that a second or repeated trace from the same failure also fails the test. The check goes after run(), because the trace is only certain once the show has finished.

This belongs with the same work in the start-up and scan suites. There, the first-run test asserts no traces at all. The bad stored values case expects three repairs to be traced. Broken-interpreter scans count two or three traces depending on whether the interpreter starts. The quote-in-source case checks the prefix of the first trace. Taken together, the traces form a contract, and each suite pins its part.

While in this file I tidy a few tests without changing what they check. EndlessLoopStartsOverAndMarksTheCaption has a long chain of clicks and key presses. I split it into two statements on fake.windows: one for the input, one for the caption check and Escape. This relies on the scripted steps being queued in order across separate calls. The fitting loop already depends on that when it calls fake.windows.call once per expected picture, but I should make sure. The fitting test compares left, top, width and height as one vector against the expected four. A failure then prints the whole rectangle, not just the first field that differs. EscKeepsThePositionOfThePictureOnTheScreen is only reflowed, and I drop a stray blank line after the namespace opening.

I also drop NavigationKeysLeaveTheAdvancePaused. It presses Right and then waits five ticks, with Wait set to "1". It expects only two pictures to have been shown, which means the automatic advance stays paused after a navigation key. I should first confirm that this behaviour is still intended and is covered elsewhere, probably by the navigation or pause tests around SpacePausesAndResumesTheCountWhereItWasHeld. If neither holds, removing the test loses coverage, and it should stay.

As for edge cases, the trace text contains a backslash path, so escaping has to match exactly. The expected caption sequence in the damaged-picture test must not change, since the trace is added alongside the visible error line rather than replacing it. The vector comparison in the fitting test needs all four rectangle fields to have the same type so the two vectors match. The change in this file should be one new assertion in the damaged-picture test plus the reshaped tests, each still checking what it checked before.